The byte-capture logic in the field matcher is spread across ten switch cases and three nearly identical helpers: one for plain variables, one for SIZE and one for ADDR. Each one restates the same "take one byte, set a variable, feed the CRC" steps, and they differ only in variable name, bit position and mask. Adding a capture kind, or checking that the existing ones agree, means editing several places. I want every capture described in one place. Matching behaviour must stay exactly as it is: same variables set, same register composition, same CRC input, and unknown bracketed forms still refused.

Today `matchField` handles each capture kind in its own switch case. RECIPIENT and ERRORCODE go to `captureVariable`. The three SIZE forms go to `captureSize` with a shift and a 16-bit mask. The five ADDR forms go to `captureAddr` with a shift and a 32-bit mask. All three helpers wrap a generic `capture` that takes a lambda: it checks `oneByte`, runs the lambda and feeds the byte to `m.walk`. The SIZE and ADDR lambdas are the same operation on different registers. They clear the masked bits, OR in the byte shifted up, and publish the whole register under the variable name. The plain captures publish only the byte. The `default` branch refuses anything else.

I want to turn this into data. Each capture is a record with a kind, a variable name, an optional pointer-to-member for the register, a shift and a mask. One `capture` function then does the work: take the byte, merge it into the register if there is one, set the variable, feed the CRC. A member pointer lets SIZE and ADDR share code, but only if both registers have the same type. So I widen `sizeRegister` from `uint16_t` to `uint32_t` and note that only 16 bits are meaningful. An alternative is to keep two register types and template over them. That brings back the duplication I am trying to remove, so a single type is the simpler choice.

The widening drops the `static_cast<uint16_t>` truncation the old SIZE path had. For the masks in the table, a byte shifted by 0 or 8 stays inside 16 bits. But `reg & ~mask` keeps any bits above 16 that are already in the register, and that includes the full-width SIZE capture with mask 0xFFFF. So I still need to check where `sizeRegister` gets its starting value and confirm it never holds anything above 0xFFFF. Otherwise SIZE could publish a larger value than before. The variable value is now passed as a `long double`. I should confirm `SetVariableQuiet` takes that type directly and that the plain-byte case produces the same number the old `uint8_t` argument did.

For dispatch, I could keep one switch case per kind, each naming its table row, but that keeps the scattering. Instead the `default` branch calls a small function that scans the table for a matching kind and refuses if none is found. The scan is linear over ten entries, which costs nothing here. The explicit cases that remain, such as Omitted, StoreDataBlock and Expression, are reached before `default`, so they are unaffected. Kinds that previously hit `default` and are not in the table still reach `refuse`. I move the `using protocol::FieldKind` declaration to namespace scope so the table can use it.

The ordering inside `capture` stays the same: the register is updated and the variable set before the byte enters the CRC, and nothing is touched if `oneByte` fails. A short frame therefore still fails without changing any register or variable. The table must list exactly the ten kinds the old switch did, with identical shifts and masks. A transposed mask would cause silent misbehaviour, so I will compare the table against the old switch entry by entry.

Tests should cover these cases:
- Each kind sets its variable to the expected value.
- SizeHigh followed by SizeLow composes a 16-bit SIZE, and the reverse order works too.
- The four ADDR byte captures build the full 32-bit address in any order.
- A full-width SIZE or ADDR capture replaces the register contents.
- Every captured byte still changes the CRC the same way.
- A bracketed kind outside the table is still refused.
- A truncated input fails without setting any variable.